Google Drive sign-in can end up in a loop. When the service refuses a request, the account refreshes the token and repeats the request. If the service refuses the renewed token as well, the account refreshes again, and keeps doing so, each refresh nested inside the last. After one refresh, a request that is still refused should give up: the free space reads as unknown and the account reports an unauthorized error.

Separately, a space answer whose quota figures are not strings should be accepted and read as 0 rather than rejected. A "used" figure larger than the total should also give 0 free space.

Today, when a Google Drive reply is refused for authentication, `dispatchReply` logs "Need to refresh token" and calls `sendRefreshTokenSyncRequest`. For a space request, `refreshForSpace` does the same. Once a token comes back, `GoogleDrive::repeatRequest` replays the original call, such as `getFreeSpace(sync)`. Nothing tells that replayed request apart from a fresh one. If it is refused again, it goes through the same path and asks for another token. A service that refuses every token it issues therefore triggers refreshes without end, each inside the previous synchronous wait.

The fix is to mark requests sent while a repeat is in progress. I'll add a small scoped guard, `RepeatAfterRefresh`, which increments an account counter while it lives. `repeatRequest` creates one, and `sendRequest` stamps each reply with a property whenever that counter is positive. A new `refusedAfterRefresh(reply)` checks that property. When it is set, the method logs that the request was refused with a renewed token too, records `CloudError::Unauthorized`, and returns true. Both the generic authentication branch and `refreshForSpace` then stop instead of refreshing. I prefer this to an account-wide "already refreshed" flag, because such a flag would need resetting at the right moment and could leak into unrelated requests. Tying the mark to the reply keeps it exact, and the guard's destructor decrements the counter even on early returns.

For the space request, giving up means setting `m_freeSpace` to `kUnknownSpace` and, when the request was asynchronous, emitting `freeSpaceReceived` so listeners aren't left waiting. A synchronous caller reads the unknown value from the return.

While I'm here, `usableReply` for `FREESPACE_REQUEST` insists that `quotaBytesTotal` be a string. A numeric figure is rejected as a bad reply even though the key is present. I'll accept the answer whenever the key exists and let figures that aren't strings read as 0. The "used past the total" case must come out as 0 rather than wrap around. I still need to check that the subtraction in `handleSpaceReply` clamps for that.

In the tests, `refreshRepeatsTheRefusedRequest` gains an `always` column. When it is true, the expired fault has no `times` limit, so every token is refused. The new row checks that free space is `kUnknownSpace`, that there is still exactly one token request, that the space path is hit exactly twice, and that `lastError` is `Unauthorized`. The existing rows keep `times` at 1 and expect a real figure or a finished upload. A new `spaceFigures` test answers the about call with a 200 status and a chosen body. It pins three cases: string figures 1000 and 10 give 990, numeric figures give 0, and used 1000 against total 10 gives 0.